When the improvement stage runs with a progress callback, the callback's window work (events, redraws) happens inside the first worker's search. That slows one worker, and the other waits for it at the end of each round, so the whole stage runs slower than it should. How often the window gets a turn also depends on how fast that worker's search checks run. I want the tick callback to run at the start of every round and every few milliseconds during it, so the window stays responsive and a stop still ends the round at once.

Today `Improve` starts threads for workers 1 and up and runs worker 0 on the calling thread. It hands only worker 0 a pointer to `control.tick`. Inside `stopped()`, every 64th check, worker 0 tests the deadline and then calls the tick. If the tick returns false, it sets its own `userStop` flag. When `work(0, ...)` returns, `Improve` reads `workers[0]->userStop` and sets `stop`.

The tick is the caller's chance to pump its window and redraw, and that cost lands on worker 0's search time. Rounds end by a fixed expansion budget, so worker 0 finishes later than the others, and the second worker sits idle until the join. The tick rate is also tied to worker 0's check rate rather than to wall time. A slow expansion therefore means a sluggish window, and a fast one means needless redraws.

The fix is to run every worker, worker 0 included, on its own thread and keep the calling thread only for the UI. I could spread the tick across all workers, but the callback probably needs to run on the thread that owns the window, and it would still slow whichever worker hosts it. So the calling thread waits on a condition variable with `wait_for` over `kTickInterval` (10 ms). Each timeout calls the tick, and a false return sets `stop`. Workers lower a shared `running` count under a mutex and notify, and the predicate form guards against spurious wakeups. The tick is called with the lock released, so a slow redraw never blocks a finishing worker on that mutex. I also call the tick once before starting the threads, so a stop requested between rounds is seen before any work begins. Workers then see it through `stop_` on their first `stopped()` check, which reads the atomic before anything else. That assumes `stop` here is the same atomic the workers hold by reference, which the old code's handling suggests; I should still confirm it.

With the tick gone from the workers, `Round` and `Chase` lose their tick parameter, and `TWorker` loses `tick_` and `userStop`. `stopped()` reduces to the stop flag plus the deadline, checked every 64 calls as before. The deadline logic and the expansion budgets stay as they are. The comment on `TImproveControl::tick` in the header has to be rewritten to match: the tick is now called at the start of every round and every few milliseconds during it, not "often during a round".

Some edge cases need care. With a single worker (`count == 1`), that worker now also runs on a spawned thread, and the chaser choice by `rounds_ % 2` does not change. If `control.tick` is empty, the loop just waits out the intervals without calling anything. If the tick returns false partway through a round, setting `stop` makes every worker quit at its next check rather than only worker 0. The loop keeps waiting until all of them have decremented `running`, and the joins follow as before. The `before` expansion counts are taken before the threads start, so the per-round accounting is unaffected.

A test should pin down a few things. A tick returning false stops the stage promptly, and no further round starts. A tick that returns false before the first round leaves the result at `start`, or at least spends no expansions. The tick is always invoked on the calling thread. With a tick that always returns true, the result matches a run with no tick for the same settings and a single worker. A count of one worker should be covered alongside two.